When the session ends or the program gets a plain kill while a message box or secondary dialog is open, the program does not quit. It stays stuck until that dialog is dismissed. It should close as a normal user exit would, saving settings and favourites, whatever window happens to be open.

Right now the termination handler installed in CLumenoApp::InitInstance only calls dlg.EndDialog(IDCANCEL) on the main dialog. That is fine when the main dialog's DoModal loop is the one running. If a message box or another modal dialog is open, though, its nested event loop is the one running, and ending the main dialog does nothing to it. So the program sits there until someone clicks the box away. During a session logout that probably means the session waits on us or kills us without a save.

I'm keeping the EndDialog call, because that is what triggers the normal close path that saves settings. I'm also calling QCoreApplication::exit(0), which tells every running event loop to return, so any nested box unwinds. After that, the main DoModal returns with its dialog already ended.

I still need to check two things. First, that code following a message box's return tolerates an unexpected result during shutdown. Second, that the save still happens once exit has been called. A test should send the termination signal while a message box is open, then check that the process exits and that settings are written.